Two problems with program transfers to the controller. Uploading a long program fails because the listing read stops after a fixed time even while characters are still arriving, so a complete listing that takes longer than the time-out counts as a failed upload. Downloading a long program shows no real progress: the bar jumps from start to finish. Long listings should be read to their end, and download progress should follow the actual sending.

Right now ReadReply hands readNormalised a timeout that collectReply counts from the moment it starts waiting. A listing that keeps streaming past ListingTimeoutSeconds is therefore cut off, and UploadProgram reports that no listing arrived "within 4 seconds". Raising that constant would only move the limit. The better fix is to count the time-out from the last character received. I'll add a fromLastInput flag to collectReply that resets start each time bytes come in, pass it through readNormalised, and expose ReadListing next to ReadReply, both using one private readReply. Ordinary replies keep their fixed deadline. I'll also store the raw bytes in LastRawReply, cleared on every read, so callers can inspect what came back. The upload error text changes to "did not send a complete program listing", and the test's expected text has to change with it.

For downloads, DownloadProgram currently fires progress at 0 and at source.size() around one write. Instead, WriteCommand will send anything longer than 256 bytes in pieces and call the progress hook after each piece with the bytes sent so far and the total framed size. Those two calls in DownloadProgram go away. Tests should cover a listing of about five seconds that uploads completely, and a 2000-byte download that gives several progress calls ending at the full frame size.